When the dial gauge animates and I narrow its scale with SetMinimumValue or SetMaximumValue, the needle can sit outside the new range until the glide finishes. No value-changed notification arrives for that moment. A glide can also end one unit past its target, and that target can be a scale limit. The shown value should never leave the scale, even while animating. Listeners should be told whenever a range change moves the shown value, so readouts tied to the gauge stay consistent.

Today, when animation is on and design mode is off, SetMinimumValue and SetMaximumValue only pull m_animationTarget inside the new limit. They leave m_value alone. A value shown below a raised minimum or above a lowered maximum therefore stays out of range until the animation walks it back. Because the guard is `if (!glide)`, RaiseValueChanged is skipped entirely on this path. The non-glide branch already clamps m_value to both limits with std::clamp, so only the gliding branch lacks the clamp.

I'll clamp m_value in the glide branch as well and record whether the clamp moved it. Then I'll raise the value-changed event when `!glide || pulled`. I want it conditional rather than unconditional so a range change that leaves the shown value untouched while gliding stays as quiet as it is now. An alternative is to let the animation tick handle out-of-range values. That still exposes an out-of-range value to painting and to any reader between ticks, so I prefer clamping at the setter.

The second part is StepToward. When the step `d = max(tolerance, step)` exceeds the remaining distance, `current - d` or `current + d` overshoots the target. The clamped target may be exactly m_minimumValue or m_maximumValue, so overshooting lands the value outside the scale. I'll bound the step with std::max / std::min against target so it stops on it. That doesn't change normal glides, only the final step.

Tests should cover two cases. First, with animation on, raising the minimum above the current value clamps m_value immediately and fires exactly one value-changed event; a range change that doesn't touch the value fires none. Second, stepping toward a limit with a step larger than the remaining distance ends exactly on the limit.